When the program runs from a folder whose name is not valid UTF-8, such as one containing a Latin-2 byte, it cannot switch into that folder to reach its data files. Folder paths should keep their exact bytes end to end, so the tip window and the editor work wherever the program sits.

Today the program folder travels as a QString. ProgramFolder::path returns QCoreApplication::applicationDirPath, and switchTo calls QDir::setCurrent with that text. A name that is not valid UTF-8 does not survive the round trip from bytes to text and back, so the chdir target is wrong and the data files are missing. Decoding more carefully would not help, because the text form itself loses the bytes. I will use a byte-based FolderPath instead. path reads /proc/self/exe and falls back to Qt's encoded file path when readlink fails or fills the buffer. It cuts at the last slash, keeps "/" for a program in the root folder, and returns an empty FolderPath when there is no slash. switchTo will call chdir with the bytes and use displayName in the error message.

The change has to reach every holder. frmTip's constructor and member, Tomvir's constructor and member, and TipList::start all take FolderPath now, and the callers in main probably need a look. A test should create a folder named "zap\xb3ata", switch into it and find the settings file. Switching into a missing subfolder should throw a message that shows the bad byte as "?".